Today, loading and saving settings asks the system keyring for the password synchronously. A slow or unresponsive keyring can stall the program, and its answer may never arrive. Password loading and saving should not wait on the keyring. Callers should learn the outcome whenever it arrives, and an old plain-text password should not be lost before the keyring replies.

Right now `SettingsStore::load()` returns all four values at once. For the saved account, `AppSettings` fills the password from `m_passwords.load` and falls back to the file's "密码" key. `savePassword` returns a bool straight from `m_passwords.save`, and it removes the plain-text key right away. Both calls block on the keyring. The `PasswordStore` side is to work with callbacks (`Loaded`, `Stored`), so the interface should follow it. I'll split loading: `load()` keeps only what the file holds, including an older file's plain password, and a new `loadPassword(account, done)` passes on the keyring's answer, which may come late or never. `savePassword` gets a `Stored done` in place of its return value.

The answer can outlive the settings object. Because of that, `AppSettings` should capture a copy of the config file and a shared problems list, and it should remove the stale key only once the keyring has answered. Until then that key may be the only copy. Every implementer needs updating: the test doubles and `LoggingSettings`. A test should check that nothing is logged before the keyring answers, and that each answer reaches the caller in order.